Evaluating the nutation series is slow, and most of that time goes into the sine and cosine of every distinct argument, which are computed one scalar call at a time. Nutation runs for every epoch in time-series work, so this cost adds up. The trigonometry should instead go through the project's vectorised math path, so hardware that can do several at once gets the speedup. The resulting nutation angles must match what the series produces today.

Right now evaluate_series forms each distinct argument as a dot product of the multipliers with the fundamental arguments phi. It then writes std::sin and std::cos of that argument straight into the thread-local trig buffer, sine at 2k and cosine at 2k+1. The sum_terms calls read that interleaved layout for both longitude and obliquity. The per-element libm calls keep the loop scalar, and they are where the time goes. The fix is to split the work. One loop only builds the arguments into a second thread-local buffer, thread_arguments, which grows like trig does and is reused between calls. Then a single batch call, sincos_many from native/runtime/vector_math.hpp, fills trig. The vector unit can take four at a time that way.

I keep the buffers thread_local and grow-only, as trig already is, to avoid allocating on every call. The grow check uses size against count, so a series with fewer arguments reuses the larger buffer. sincos_many needs a look to confirm two things. It must write the same sine-then-cosine interleaving that sum_terms expects. It must also handle counts that are not a multiple of the vector width. A test should check that the angles match per-element std::sin/std::cos evaluation to within a tight tolerance across a range of dates, including a count that does not divide evenly.